Embedded pictures in forms are decoded with no bound on their declared dimensions, so a small file can ask for an enormous image. Decoding everywhere in the program should refuse any picture wider or taller than the program's one picture size limit, and treat it as missing.

Today DecodeImage hands the embedded bytes straight to QImage::fromData. That call decodes whatever width and height the header declares, so a tiny PNG or GIF can ask for a huge allocation. The same pattern exists in Picture::Decode, EncodedPicture::Decode and the gif box. A shared decoder in platform/picture_decoding.h that checks against kPictureSideLimit is being added, so I route this function through platform::DecodePicture as well. I don't want a separate local check here, because every decode site should obey one rule.

DecodePicture takes a QByteArray. I wrap the bytes with QByteArray::fromRawData, which avoids a copy, and cast the size to qsizetype rather than int. The empty and null guard stays as it is. A picture beyond the limit should come back as a null QImage, and callers already treat that as missing. A test should pin that a picture one pixel past the limit decodes to null here, the same as the file-damage tests do.